Several source and test files no longer match the project's clang-format style. Lines run past the column limit, short loop bodies sit on the `for` line, and switch cases are packed together. The files should be reformatted to the configured style so that format checks pass and future changes produce clean diffs. Behaviour must not change.

In this routing test file, two statements break the column limit. One is the `EXPECT_EQ` whose first argument is a long `ChatCount` string split across lines. The other is the `asked +=` line that compares against `BuildItemInfoRequest`. The other files have the same kind of drift: single-line loop bodies, one-line function bodies like `Id32`, packed `case` labels in `IsGradedClass`, and long `EXPECT_EQ` and `WriteDebugLog` calls. Hand-editing only the worst lines would drift again. So I run the formatter over every affected file and take its output unchanged: breaking after the open paren, moving the right-hand side of `+=` to its own line, and putting loop bodies on their own lines.

Edge cases are the split string literals. Their adjacent pieces have to keep exactly the same text, including the "$154" ending, so `ChatCount` still matches. No test needs to change. The existing tests should pass unchanged, and a format check on the touched files should come back clean.